Offering the Java download only works on Windows: the launcher builds its own rundll32 command for the browser, so on POSIX nothing useful opens. Opening a web address should be something each platform does in its own way. The Windows behaviour must stay the same, including never cutting an over-long address into a different one.

Right now openJavaDownloadPage picks a page from the required version. It then builds "rundll32 url.dll,FileProtocolHandler" with the quoted page itself and starts it through launcher.os.startProcess with inheritHandles set and creationFlags 0. It closes the handle and does not wait. Static asserts check that this command fits kDownloadCommandSize. That only works because both pages are compile-time constants, and it ties discovery to a Windows command. I am moving this into Platform as openAddress(url). The Windows SystemPlatform keeps the same rundll32 command and request fields. The POSIX side can hand the address to xdg-open through its opener helper. Discovery then only calls launcher.os.openAddress(page) when the page is non-null.

Because openAddress accepts any string, a compile-time check no longer fits. I check at run time instead: if the full command is at least kOpenAddressCommandSize (512) long, nothing is started. The header needs the override, and any test double of Platform probably needs one too. Tests should pin down the exact command line, the request flags, that the handle is closed, and that an oversized address starts nothing.